Attaching a table can end up holding the wrong registration. Waiting for an entry's lock lets go of the registry lock, so the entry can be released and its slot reused by another table, or the whole registry recreated, before the wait ends. The library still treats that entry as the one it looked up. Unmapping is also sized from fields that other processes can write, not from what this process mapped. And the table-list call, when the registry lock cannot be taken, leaves the caller's count unset and returns an untranslated code. All three should behave reliably.

Today innerRQ7ShmAttach takes the SMCS lock through SMCSHold. It reads the status with getSMCSStatus, finds the entry with getSHMTBLEntryStatus, then calls lockSHMTBLEntry once and carries on with createLSHMTBLEntry. Waiting for the entry lock lets go of the SMCS lock. While we wait, another process can release that entry and hand its slot to a different table, or invalidate the registry and build a new one. When the lock returns, nothing checks that the slot still means the name we asked for. We could then attach to someone else's table.

The entry pointer alone cannot tell us this, because a reused slot sits at the same address. What changes on reuse are the stamps. The structure carries a creation stamp and each entry has its own, and both can be packed with PackSMCSStamp. So I will record a small pair of structure stamp and entry stamp before the lock. After the lock is granted I compare them again. If they still match, the registration is the same and I go on. If not, I unlock the entry and loop back to the start: the status again, the lookup again, the lock again. Looping back to the start means an invalidated registry shows up through getSMCSStatus and returns its usual code. A name that is gone returns through the entry-status check as before. A lock failure inside the loop still goes through TranslateSemBusy(TranslateBoth(rc)).

The other files move every unmap onto this process's own record of what it mapped. initRQ7ShmFunction still unmaps the old mapping with TheLSMCS.smcs->totalSize. That is a field other processes write, and it may no longer match the bytes we actually mapped. I will replace it with releaseLSMCS, which unmaps the recorded size and clears the local record. In BuildAttachedTable, the path where the SMCS lock cannot be had now calls munmap and initLSHMTBLEntry by hand. I will route it through unmapLSHMTBLEntry instead. That function probably also drops the shared file lock the attachment now holds, which I should confirm. The comment should say that the attach count stays raised only until a status check finds that no live process holds the file. The other files add that check through flock.

innerRQ7GetSharedMemoryTableListEx returns hold.code() straight away when the lock fails. That leaves *count holding the caller's slot count, as if names were written, and the raw code is not mapped the way the success path maps codes. I will set *count to zero first and return TranslateSMCSInvalid(hold.code()). A registry whose lock cannot be had then reads as "no registry, no names". I should check that TranslateSMCSInvalid maps the lock codes the way callers of this function expect.

Edge cases: the loop can spin while another process keeps releasing and re-registering the same slot. Each pass makes progress, though, since a changed stamp means someone else finished work. A stamp can also change while the entry pointer stays valid, because the mapping is ours, so reading stamps after the wait does not touch unmapped memory. If the registry is rebuilt, our old mapping still differs in structure stamp. getSMCSStatus then reports it, and the loop stops there.

A test should register a table, have the entry released and the slot given to another name between lookup and lock, and check that attach follows the name, not the slot. It should also check that the table-list call with the lock unavailable leaves the count at zero. Another case should re-initialise after the shared size field has been changed, and confirm the release still uses the recorded size and clears the local record.